When a file's fields may sit in double quotes, or the file is read in a named encoding, the table created from its first line does not follow those rules. The header is still cut at every separator, so a quoted column name that contains the separator becomes two columns. Asking the user for column names can also ask the wrong number of times. The columns of a new table should come from the header exactly as the file's format cuts it, so that the table matches the rows later inserted into it.

Right now BuildCreateFromHeader takes the raw header text and a separator and calls SplitFields itself. It then appends one column for each non-empty field, calling host.Yield as it goes. BuildCreateFromAnswers uses the same plain split only to count columns, then asks "Enter name for column #n:" that many times. Both bake in one way of cutting a line. The import run now cuts records with a splitter that knows about quotes and works on UTF-8 text, so these builders cannot honour the file's rules.

I would rather not teach the statement builder about quoting and encodings, or hand it the splitter. It is simpler for the builders to accept what the caller has already cut. I'll add one form that takes a span of string_views for the header, and one form of BuildCreateFromAnswers that takes a plain column count. The old signatures stay and become thin wrappers. The header one splits with SplitFieldsInto into a vector and forwards, and the answers one forwards SplitFields(...).size(). Any other caller keeps its current behaviour. Each new form needs a declaration next to the existing ones. The import run's CreateFromFirstLine will probably use the new forms, with the fields from its splitter and its own count. Whether that count should skip empty fields needs a look against what the answers path counted before.

Tests should pin down a few things. The wrapper still produces the same CREATE text as before for a plain header, and empty fields still add no column. A quoted header whose name contains the separator gives a single column through the new path. The count-based form asks exactly that many times and still stops at the first empty answer, with execute left false.